A project backup should be a faithful copy of the project. Today the backup's project settings file does not keep the permission bits of the original. As a result, a file the user made private, or gave particular group or other rights, can come out with different rights in the backup. The settings file and every other file in a backup should keep the permission bits of its original. Making two backups one after the other in the same run, each named by typing into the backup dialog, should give two complete, equally correct copies.

`SicherungKopieren` reads the project's settings file first, within the readers' bound, and renews only lines 1 and 2. It then writes the result to the target with `DateiAtomarSchreibenOhneMeldung(A.Ziel, neu, fehler, verweigert)`. Nothing about the source file's rights reaches that call. The new `.pro` therefore gets whatever mode the atomic writer gives a fresh file, not the original's. A `.pro` set to 0640 does not reliably come out as 0640. The other project files, such as the train file, the `.da2` and the vehicle database, are copied by code I still need to look at. I have to confirm that they keep their bits too, because the test will check all of them.

The fix for the settings file is to pass the source's permission bits into the atomic write. I will use a small helper, `QuellRechte`, that calls `stat` on the source and returns `st_mode & 0777`, or -1 when the file cannot be looked at. The writer then falls back to its default. I prefer raw `stat` over `QFile::permissions` because Qt's flags fold owner and user together, while I want the exact octal bits. I also prefer handing the mode to the writer over a `chmod` after the write. A later `chmod` would leave the finished file briefly with the wrong rights, and it would be a second step that can fail on its own. The writer already seems to take a rights argument, so passing it fits the existing path. I should check that the writer applies the mode in a way the umask cannot narrow, probably an explicit `fchmod` on the temporary file, rather than only an open mode.

On edge cases, the -1 case must not break a backup: an unreadable source is already reported as "konnte nicht gelesen werden" before any write. A mode like 0604 is deliberately odd, with other-read but not group-read, so it catches any code that derives rights from the owner bits or from defaults. The database file I leave at whatever mode it has and only require the backup to match it.

The second concern is running two backups in one session. Each must again pass through the dialog: the panel shows, the name field is enabled and is filled by real key clicks after `selectAll`, and the Save button enables. The worker must finish, no message boxes may appear, and the panel must close. Any state left from the first run, such as a stale name or actions still blocked, would show up on the second.

The test in this file sets `Anlage.Zug` to 0600, `Anlage.pro` to 0640 and `Anlage.da2` to 0604, and records the mode of `Fahrzeuge20.lda`. It then makes "Erste Sicherung" and "Zweite Sicherung" in a loop, waiting up to 30000 ms for `SicherungLaeuft` to turn false. For each backup it pins down: no dialogs were shown; the panel is hidden; the tree has 10 entries; line 2 of the new `.pro` is the new name; the `.Zug` content is "Zug"; and each file's mode matches its original. At the end, `AktionenFrei` must hold. A small `Modus` helper in the test reads the bits through `stat`, returning -1 when the file is missing.